The cinema parts scene is built as a full standalone copy of the ordinary parts scene: the same textures, background quad, node scroll and frame keys, part groups, camera palette and frame settings, all written out a second time. The two can quietly drift, so the cinema scene may stop testing "the same parts, framed by a cinema" and start testing something else. I want the cinema scene to be the parts scene with only the cinema-specific differences on top, so that any difference between their renders comes from cinema behaviour alone.

Right now `cinema_parts_scene` calls `scene("cinema_parts", 9, ...)` with its own five textures, draws its own `pixel_quad` background, sets `uv_scroll` on node 0 and frame keys of alpha 0.5 and 0 on nodes 1 and 2, pushes four `part(...)` groups, builds a five-entry palette by hand, and sets `frame_counter` to 9 and `loose` to true. Only a few things in it are about cinemas: `cinema`, the near-plane camera, a fifth node with the close quad that reaches depth 0.12, the per-bone `scene_alpha` and `scene_frame` lists, and a texture of blocks so the quarter u shift can be seen. Everything else is probably meant to mirror `parts_scene`, but nothing makes it do so.

My plan is to start from `parts_scene()` and override. I rename it to "cinema_parts" and set room id 9, mark it cinema, give it the 0.2 camera, swap texture 3 for `block_texture()`, and append the light solid texture as index 4 for the close quad. Then I resize nodes to 5, add the close group on node 4, and push one identity matrix onto the palette for that node. I prefer this to pulling the shared parts into a helper both scenes call, because the point is to make the cinema frame literally the parts scene. Overriding fields on a copy says exactly that, and it keeps the differences easy to see.

This only works if `parts_scene` has the shape the overrides assume, and I still need to check that. It has to have exactly four textures, so that replacing index 3 is valid and the appended one lands at index 4, the texture the close quad uses. It has to have a four-entry palette, so the appended identity sits at index 4 beside node 4. It also needs no more than five nodes, or the resize would drop some. I also have to confirm that it already sets the node scroll and frame keys, the four part groups, a `frame_counter` of 9 and `loose`. If it does not, the cinema scene quietly loses those. The five-entry `scene_alpha` and `scene_frame` lists still fit five bones.

Texture 3 is the one whose u gets shifted by a quarter. A solid texture would hide that shift, so using the blocks texture is required here and not just a matter of style. The comment above the function should also say that this is the parts scene as a cinema frame, and that the blocks texture is what makes the shift visible.

For tests, the cinema parts render should change only where `parts_scene` really differs from the old copy. That could be the background quad, the part weights or the palette transforms. If any reference image for "cinema_parts" moves, I need to find out whether the old copy had drifted from the parts scene or whether an override is wrong. The things to pin down are the faded second bone, the shifted blocks on the fourth, the close quad cut at the near plane, and the scroll and frame keys having no effect.